The catalogue's language setting is a bare int: 0 means Japanese and 1 means English. Only a header comment explains this. Callers and tests pass magic numbers that are easy to swap and hard to read. The setting should take a named language value, so that every call site says which language it means.

Today SetCatalogueLanguage takes an int, and CatalogueLanguage returns one. The only record that 0 is Japanese and 1 is English is a trailing comment in the header. Each call site writes SetCatalogueLanguage(1) or SetCatalogueLanguage(0) with nothing beside it to say which is which. A swapped value would compile quietly, and the tests would then check the wrong catalogue. I am switching both functions to the Language type from text/language.h, so that a caller must write Language::english or Language::japanese. This is better than adding named int constants, because those would still accept any integer. The cost is that every caller has to change together.

In this test file, SetUp becomes Language::english. The switch in NamesAndLabels becomes Language::japanese, and the expected strings do not change. The same mechanical edit goes into the other tests and the monitor command. Other language-taking calls, such as MemoryDownload::WriteErrorText, probably move to Language as well. The existing string expectations already pin down the behaviour: after the switch, the English labels ("ACV PEAK max") and the Japanese ones (周波数) must come out exactly as before.